The shared test-log writer is too narrow for the tests we now need. Orientation values and gamma counts can only be set through per-index callbacks on the log's shape, so they are awkward to give per record. Gamma-on-board only turns on when a coefficient is nonzero. Logging speed, the sensor offsets in [General], and extra [WellInfo] fields cannot be set at all. Every record's image is always encoded afresh. Tests should be able to state each record's sensors, gamma and speed directly, set these header fields explicitly, and reuse an image payload prepared once.

Today `testRecordBytes` builds each record from a `TestRecord` that carries only depth, compression mode and width. Everything else comes from the `TestLogShape`. The six raw orientation values come from `shape.raw(n)` in the order HX, GX, HY, GY, HZ, GZ and are scattered through a small offset table. Gamma comes from `shape.gamma(n)`. Speed is fixed at 500 going down and -500 going up. The header writer emits GammaOnBoard and GammaCoef only when `gammaCoefficient` is nonzero. It never writes CameraOffset, DeviationOffset or GammaOffset, and the [WellInfo] section ends at LogMode. A test that wants odd values on a few records has to encode that in a lambda keyed on the index. A test that wants gamma off but with a coefficient, or nonstandard offsets, or a company name, has no way to say so.

I'll move the per-record data onto `TestRecord` itself: `gamma`, and `gx`, `gy`, `gz`, `hx`, `hy`, `hz` as plain ints named after the log fields. That removes the ordering table and its risk of mixing up H and G slots. I'll also add an optional `speed` that falls back to the old ±500. Keeping callbacks on the shape would be the other obvious way, but records are already built as a vector, and setting fields in a loop is clearer than a lambda. That is how the survey and LGX export tests will read after they move over. The `pixel` callback stays on the shape, since image content really is a function of index, line and column.

For the header, I'll give the shape explicit `cameraOffset`, `deviationOffset` and `gammaOffset` fields, matching the header reader's defaults of 8, 107 and 145, plus a separate `gammaOnBoard` flag and `gammaCoef` defaulting to 1.0. These are always written. GammaCoef uses `%.6G`. `logMode` becomes an optional that falls back to 12 down or 11 up, replacing the magic 0. A free `wellInfo` string is appended after LogMode for extra [WellInfo] lines such as "Company=ACME". The caller supplies the CRLF endings.

I'll also let a record point at a ready-made payload through a `const std::vector<std::uint8_t>*`. When it is set, the payload is copied as is instead of being encoded from `pixel`. This is probably most useful for tests that write many records, or that need exact payload bytes. The ImageMode byte is still built from `r.mode`, so the payload must be a mode-16 one and the caller leaves `mode` at 16. The comment says so. The record length is still taken from the assembled bytes, so it follows whatever payload is given.

On edge cases: all the new ints are narrowed with a cast to `std::uint16_t`. Negative values, including the -32768 that the survey test uses to mark "no sensor data" and a negative upward speed, land as their two's-complement 16-bit patterns, as before. Values outside 16 bits would wrap silently, and that is acceptable in a test helper. I'll rewrite `evenRecords` to default-construct each record and set `depthUnits`, instead of brace-initialising only the first member. That stays readable now that the struct has many more members, and probably avoids missing-initializer warnings.

The callers have to change with this. The LGX export test sets the six raw values and gamma 250 on each record, and turns gamma on with `gammaOnBoard` and a coefficient of 2.0. The survey test fills per-record values and blanks the G values on every tenth record. Its blind log no longer needs a shape at all, which probably relies on `writeTestLog`'s default shape argument, so I should confirm that default. Tests should pin down that the old behaviour survives the move: same survey stations, same LGX lines. They should also check that the new header fields reach the header reader as written.